Each Qt test file in the suite builds as its own standalone executable with its own main. The aim is to be able to link many test classes into one binary and run them from a single entry point, and right now their global symbols would clash.

Right now test_generic_import_frm ends with QTEST_MAIN, so the file supplies its own main. The class lives at global scope, next to whatever `using` declarations the file makes. If several test files are linked together, every QTEST_MAIN defines main again. Classes and helpers with external linkage could also collide with the same names in other files. The other test files have the same shape.

My plan is to put each file's contents inside a per-file named namespace with an anonymous namespace nested in it, test_generic_import_frm_file here. Then I replace QTEST_MAIN with a registration macro, CORVANE_TEST_MAIN from support/test_registry.h, so a shared runner can find each class. I leave the moc include outside the namespaces. In files that already have an anonymous helper namespace, I widen it to cover the class and close it after the macro, so there aren't two nested blocks. The macro must expand correctly inside a namespace, and that still needs checking. The test to pin down is that every registered class runs once from the combined binary and its results still show up.